Grid column definitions in the definitions screens are built through a separate local helper header, with its own column and code-column functions, instead of through the grid column type that the grid code already uses. Screens should describe their columns with that shared type directly, so there is one way to declare a column, including coded ones, and the extra helper layer can go.

Today the material search picker includes "definitions/columns.h" and builds its four columns (SKOD, STOKADI, OLCU, GRUP) with a free column(field, title, width) helper. Other definitions screens take a list of ui::GridColumn, as the account-code screen's QList<ui::GridColumn> shows, so the helper is probably just a thin wrapper that returns that type. The material list also has a codeColumn helper that needs core::codeTable looked up at the call site. Two parallel ways of declaring a column drift apart easily, so I want every screen to construct ui::GridColumn itself, from "ui/gridcolumn.h".

For the search picker this is mechanical. I construct ui::GridColumn with the same field name, caption and width, so the grid looks exactly as it does now. The real work is elsewhere. ui::GridColumn needs a (field, title, width) constructor and a way to attach a code table by name, so the material list no longer includes core/codeletters.h. Every other screen that includes columns.h has to switch over too. A test should confirm that a column built this way keeps its field, caption and width, and that a coded column still shows the decoded text for TUR.